When an upgrade batch is cut short (the tool is stopped, the machine reboots, the session drops), there is no way to pick it up again. The operator has to work out by hand which cameras were already upgraded and run `upgrade` again with only the rest. That is slow and easy to get wrong on large batches.

The tool should be able to continue an interrupted batch with just the cameras it still has left. By default this should be the most recent unfinished batch, or a batch the operator names. Operators should also be able to list past batches and see what each one still has outstanding, with `--json` output as elsewhere.

Today the `upgrade` subcommand requires its positional `cameras` option. `RunUpgradeCommand` validates the inputs, then hands the targets, user, password, timeout, workers and CSV path to `RunUpgrade` through `WithCheckedInputs`. `main` tries `history` and the other report commands first and falls back to the upgrade path. A batch now keeps a journal: `RunUpgrade` opens a `BatchJournalWriter`, and each started and ended camera is recorded in it. So the information needed to continue a batch exists. What is missing is a command-line way to ask for it and a way to see the batches.

I am putting `--resume` on `upgrade` instead of adding a separate subcommand. That way the user, password, timeout and `--csv` options already defined there apply unchanged, and the password handling in `WithCheckedInputs` is reused. The option is given `expected(0, 1)`, so a bare `--resume` leaves `resumeId` empty, which means "the latest unfinished batch". Because an empty string is also the default, I detect the flag through the option's `count()`, not the string. I do not pass workers to `RunResume`. The journal is begun with the worker count, so the resumed run probably takes it from there. Listing goes into a new `batches` subcommand, dispatched in `main` before the upgrade fallback and given `line.json`.

Since cameras must now be optional at parse time, the rule that you give either cameras or `--resume`, but not both, moves into `RunUpgradeCommand`. The single test `resume == !o.targets.empty()` rejects both cases with `kBadInput`, each with its own translated message on stderr. This check runs after the existing input check loop. The camera requirement is dropped on the existing option rather than re-declaring that option. I still need to look at whether `WithCheckedInputs` behaves with an empty target list, since the resume path goes through it with no cameras.

`batches` must join the fallthrough loop so that global flags such as `--json` also work after it, like they do for the other subcommands. One edge case concerns me. Because `--resume` takes an optional value, `upgrade --resume 10.0.0.1` will probably read the address as a batch ID instead of a camera. The mutual-exclusion check then passes, and the outcome depends on how `RunResume` handles an unknown ID. That path needs to be checked.

Tests should pin down the following:
- `upgrade` with neither cameras nor `--resume` is refused with `kBadInput` and the "needs cameras" message.
- Cameras together with `--resume` are refused with the "takes no cameras" message.
- A bare `--resume` reaches `RunResume` with an empty ID.
- `--resume ID` passes that ID through.
- `batches --json` parses, including with the flag placed after the subcommand.
- The help text for `upgrade` and `batches` appears.